Loading a CUT image whose header gives zero width but a nonzero height is not handled cleanly: the loader still fetches each row's scan line and asks the decoder to decode into it. Such files should load as an empty image, with row progress still reported and no decoding attempted.

In TCUTGraphic::LoadFromStream, the row loop always calls ScanLine(Row) and hands the result to Decoder.DecodeBlock with the remaining byte count and Width, then clamps Source to End. When Width is zero there is nothing to write, yet we still ask for a scan line of an image with no columns, which is probably not a valid target. The decoder is also driven with a width of zero, and what it does then still needs a look. The simplest fix is to skip the whole fetch-and-decode step when Width is not positive. Leaving the loop itself in place keeps RowProgress firing once per row, and Decoder.EndDecoding still runs afterwards.

The same pattern exists elsewhere. The Autodesk loader should start with DataLeft false for zero width, and the RLA loader's row loop should stop when W is zero. A test should load a zero-width, nonzero-height file through each of these loaders. It should check that they finish without touching scan lines and, for CUT, that progress covers every row.